The CLI front end no longer matches the interfaces it calls. The service start entry point now takes its random source and health-check clock in a different shape, the installation-generation command now wants the environment lookup, working directory and random source passed separately instead of bundled, and the safe-IO header has been split. Please update the dispatch code so it builds against these interfaces, with start, generate and the other commands behaving exactly as before.

Right now startCommand fills a service::StartOptions with random and clock from ic.host and hands it to service::Start. The start path now expects a service::StartDeps, where the random source is Random and the clock belongs to the health-check settings under Health.Clock. So I move the same two host values into those fields and change nothing else in the call. The include also has to switch from safeio/safeio.h to safeio/files.h, since the header has been split. I should still check which safeio symbols this file uses and confirm they all live in the new header.

The generate branch in run builds a modelprojection::CommandHost from host.getenv, host.getcwd and host.random. installationGenerationCommand now takes getenv, a resolved cwd string and a random reference instead. That means I call host.getcwd() here. If it fails I pass an empty string rather than failing in the dispatcher, because the command is meant to report an unavailable working directory itself. I'll leave a comment saying so, and I should confirm that the command really treats an empty cwd that way. host.random gets dereferenced, so it has to be non-null on this path, which is worth checking in the Host setup. In the tests, the local Run helper is renamed to Dispatch, probably to avoid clashing with other names. Tests should pin down that generate with an unreadable cwd still produces the command's own error, and that start still forwards the host clock and random.